The format options that are remembered between sessions are only partly covered: the test checks the first few controls, but nothing pins down that the fifth checkbox and its text field come back after closing and reopening. They should be restored exactly as left, like the others.

The FormatOptionsComeBackWhileRemembered test sets CheckBox1, ComboBox3 and Edit4, closes the window, asserts that the format options file exists, then reopens and expects those values back. It also checks that the project's own fields, such as RadioButton1 and Edit1, start from their defaults. CheckBox5 and Edit5 are never touched, so a save or load path that skips them would go unnoticed. I am extending the same test rather than writing a new one, because the setup, the close, the file check and the reopen are exactly what these two controls need.

Before closing, I tick CheckBox5 and put a non-empty, non-default value in Edit5. I use "no-toc" so that a stale default cannot pass by accident. After reopening, I expect the box to be checked and the text to match exactly. The format options save and load code still needs a look to confirm it writes and reads CheckBox5 and Edit5. If it does not, it needs the same handling the other controls get. The existing assertion that project fields return to their defaults should keep passing.